On the sales screen, command 1.6 (new customer) does nothing today. It falls through to the default branch, which is left for commands whose windows are still to be built. A cashier who meets a customer not yet in the register has to leave the sale, add the customer elsewhere, and come back to attach them. Instead, command 1.6 should open the customer register so the cashier can add the customer there, and that customer should go onto the current bill the same way a member code does. If the register is closed without adding anyone, the bill keeps its customer. Where no register can be opened, the command should stay disabled.

Right now `SalesScreenWindow::run` has no case for `NewCustomer`, so it reaches the default branch and returns. The comment there names 1.6 and 1.12 as waiting on windows. The register window exists elsewhere and the invoice window already wires a register opener. Its test triggers `InvoiceCommand::NewCustomer` and checks that a customer added in the register replaces the invoice's customer. The sales screen needs the same thing. The screen owns no register itself, so I take it as an injected `CustomerPick::Opener` through a setter, stored in the window the way the held-bill picker is.

For the flow I rely on `CustomerPick::run`. I pass it `m_state`, the bill's current `customerId` and the opener, and it gives back an optional id only when a customer was actually added. Going by the invoice test, it probably handles the pick-pending flag in app state. I won't reimplement that handshake here. The sales screen can't hold a `CustomerRecord` built from an id alone, so I look the record up with `CustomerLists::find` against `m_context.shopDb`. Then I call the existing `attachCustomer` with `ChosenFrom::Panel`, because the customer should attach the way a member code does. If the lookup fails with an error, it goes to `fail`. If it fails quietly, nothing happens. Either way I end with `backToCodeBox()` so focus returns where the cashier expects it.

There is an edge case around lines already on the bill. `attachCustomer` refuses when `BillCustomer::changeRefusal(m_model->rowCount())` says so. I check that refusal first as well, so the cashier isn't sent through the register only to be refused at the end. The check inside `attachCustomer` stays, because it is harmless. Closing the register without adding anyone returns no id and leaves the bill alone.

Enablement goes into `screenState()`. It gets a `customerRegister` flag that is true only when an opener is set, and the setter calls `refreshCommands()` so the action's state updates right away. The command-state logic and the `SalesScreenState` struct probably need the new field and rule, so those still need a look. The default comment now names only 1.12. A sales-screen test should mirror the invoice one. With no opener the command is disabled. With an opener it is enabled. Adding a customer puts that id on the bill. Closing without adding keeps the old customer, and the pending flag is cleared in both cases.